The d88cut --help text says only that it reads D88 files and raw 2D images. It does not say that ImageDisk files are accepted, or how the tool decides what a file is. It says nothing about truncated D88 files or bad sectors, and it does not point script writers to d88info --json. The help should cover these so users know what to expect without opening the man page.

ShowHelpOrVersion writes the usage line with WriteNative and then one translatable block through outText.Tr. Today that block names only D88 files and raw 2D images, says that "-" means standard input, and points to d88info and "man d88cut". Since the tool now takes ImageDisk input, probably through a reader added elsewhere, the summary is out of date. It also says nothing about how the format is chosen or what happens with damaged data. I'm extending the same block rather than adding a separate section or printing format names from code. That keeps one msgid for translators, and the TRANSLATORS comment must list the new literal tokens "IMD " and "d88info --json" so they are not translated. The new paragraph describes detection: a D88 header comes first, a file of exactly 327680 bytes without one is a raw 2D image, and an "IMD " prefix means ImageDisk. It also covers a truncated D88 file, which is reported and cut as far as it goes, and bad or filler sectors, which are written as dumped and named on stderr. I still need to check that the code actually behaves this way.

The msgid changes, so the catalogs need updating and existing translations will fall back until they are redone. I'll check that each line stays under 80 columns, and that the man page matches. A test should pin the exact --help output and the exit status returned through Finish.